When two users edit the same record, the second one to save silently overwrites the first one's change. Nothing warns them, and the first user's data is simply lost. Saving or deleting a row that another user has changed or removed should instead stop with a clear message. The message should name the record it concerns, for example "Клиент: ТОО …", so the user knows which record to reload. Also, starting an edit should begin from the latest committed data, not from a stale copy held in memory.

Today Dataset::post runs the modify statement straight from the buffer, using the row in m_records as the "old" values, and remove runs the delete statement the same way. Nothing checks that the stored row still matches what this dataset read. An update keyed on KOD therefore lands on top of someone else's committed change. When Firebird does report a lock or update conflict, the error text says nothing about which record is involved.

Before modifying, I want to read the stored row by key with a lock held for our transaction, then compare it field by field with the row we read. If it differs, or has gone, I throw a conflict error. I'll add readStoredRow, claimUnchangedRow and sameStoredValues for this. The lock matters. A plain compare-then-write leaves a window in which another user can commit between our check and our update. Holding the lock closes that window, or surfaces their lock as a conflict. The comparison has to be by field type: nulls are compared first, and columns not mapped in m_column are skipped. Separately, refreshCurrentRow re-reads the row before an edit begins and throws DbError when the row was deleted. The lock and refresh statements get their own cached slots, m_lockStatement and m_refreshStatement.

In post and remove I catch DbError and, when conflict::isConflict is true, rethrow it through conflict::naming with recordTitle(). The title comes from a callback that TDM sets for every table-backed dataset; it is empty when no callback is set or the dataset has no rows. Tests should pin down three cases. First, a concurrent committed change makes post fail with a named conflict and leaves the stored row untouched. Second, a row deleted by another user makes refreshCurrentRow throw. Third, an unchanged row posts normally.